The window can now record a sound into a row, but if the recording fails, the user gets no message explaining what happened. The string table needs text for this failure that tells the user the sound was not recorded and nothing was changed, so a failed take is not mistaken for a silent success.

The string table is a constexpr std::array of Entry pairs sized at 21. Each pair maps a ResStringId to its literal text. The enum already gains IdsRecordError = 140, which is a jump past 128. The new record controller will probably look that id up when a take fails. If no entry exists, the lookup returns an empty string, per the header comment, so the error box would be blank. I add one entry at the end and raise the array size to 22. The size has to be at least the number of entries or the aggregate initializer won't compile for a std::array, so both edits go together.

The wording, "The sound could not be recorded. Nothing was changed.", reassures the user that the row is untouched. The record controller should make that true. A test should pin down that the text for IdsRecordError is non-empty and reads exactly this. It should also check that existing ids like IdsCardBackedUp still resolve.